Today the wizard goes straight from the options page to the scripts page. It gives no warning when the chosen source and options will fail or lose data. One example is a text column with a unique key: it becomes a BLOB, and the engine cannot build that unique index. The user learns this only when the migration breaks. Before the options page is left, the wizard should show what a run would fail at or lose. It should let the user go back and change the options, with Back as the default when something will fail, or continue anyway.

Right now `TWizardFlow::NextPage` validates the current page and then calls `GoToPage` on the next index. Nothing in between looks at what the options will produce. The command line is gaining a `check` command, and `init` is learning to report findings such as "cannot index a BLOB" before anything is created. The wizard should tell the user the same thing at the point where it still matters. That point is leaving the Options page, because the options decide the types and the scripts get built from them.

I put the hook in the flow, not in the Qt form, so the flow stays testable without a real dialog. After `ValidatePage(m_current)`, when the current page is Options, the flow calls a `ConfirmPreflight(*m_info, m_view)`. That helper probably runs the same checker the CLI uses and turns its findings into a prompt. If it returns false, `NextPage` returns and the page stays. `TWizardView` gets a virtual `confirmPreflight` that returns true by default, so a view that shows nothing keeps going and other view implementations need no change. `TMainForm` overrides it and hands the prompt to a new `preflight` callback in `TDialogs`. When that callback is unset, the wizard goes on. `TDialogs::standard()` sets it to `ShowPreflightDialog`. That fits how `fileName` and `folderName` are already injected, and tests can replace the dialog with a lambda.

The prompt carries a `heading`, a list of `lines` and a `backIsDefault` flag. Back should be the default button only when something will actually fail. A lossy but working run should still let Enter continue. The dialog `TPreflightForm` shows the findings in a `txtFindings` text box, including "Change: " advice, and has `btnBack` and `btnContinue`. `ShowPreflightDialog` returns true only for Continue.

Edge cases: when the check finds nothing, the prompt probably should not appear at all, and I still need to look at how `ConfirmPreflight` handles an empty result. The check must also not create the target database. The CLI test asserts that "codes.fdb" does not exist after `check`, and the wizard path should be just as side-effect free. Pressing Back must leave the Options page current and not partly advance the flow.

The test builds a SQLite source with `parts(id INTEGER PRIMARY KEY, code TEXT UNIQUE)` and points the target at "codes.fdb". It installs a preflight lambda that records each prompt and returns a switchable answer. It goes to Options and clicks Next. It expects no error dialogs and exactly one prompt, and that prompt must have `backIsDefault` set. One line must start with "Error - parts.code: ". The form must still be on `optionsPage`. Then the lambda is flipped to continue, Next is clicked again, and the scripts page must appear. The test then builds the dialog from the recorded prompt. It checks that Back is the default button and Continue is not. It checks that the findings text contains "Change: ". Finally it drives `ShowPreflightDialog` through `onModal` twice: clicking Back must return false, and clicking Continue must return true.

The test also needs `<algorithm>` for `std::any_of` and the new dialog header.